The hourly sales chart labels each of its 24 bars as "00:00" through "23:00". These labels are wider than the bars, so they are elided and show as "…", and the user cannot tell which hour a bar stands for. The hour labels need to fit and stay readable.

In SalesChartSeries::perHour the series is titled "ยอดขายรายชั่วโมง" and gets HoursPerDay values. Each label is built as the hour zero-padded to two digits and followed by ":00". With 24 bars side by side, each bar is narrow and a five-character "HH:00" label is wider than it, so the chart elides every label to "…". The ":00" suffix carries no information, since every bucket is a whole hour. Dropping it leaves a two-character "00" to "23" label that fits the bar width. I prefer this over rotating or thinning out labels in the chart widget, because that would affect other series built by this class and mean touching rendering code. The title already says the values are per hour, so the bare number is clear.

I keep the zero-padding so all labels have the same width and sort visually. The value accumulation through hourOf does not change. A test should check that perHour yields HoursPerDay labels, the first "00" and the last "23", with no colon. Any existing test that expects "HH:00" needs updating. Other places that might match on the old label text still need a look.